In the SetUp of the PqLibraryTest fixture, two lines run long: the call that creates the demo SQLite database, and the string literal that builds the ALIASES.INI content, where the Demo and Files sections share one line. They are hard to read and probably break the project's line-length style. I want them wrapped so each alias section sits on its own line, with test behaviour unchanged.

SetUp calls dbtest::MakeDatabase with the path and the SQL script on one long line. It then writes ALIASES.INI from a QStringLiteral that defines three aliases: Server (POSTGRESQL, with HOST filled by .arg(m_dir.path())), Demo (SQLITE) and Files (STANDARD). The Demo and Files entries are packed into one physical string piece, so the line is long and the sections are hard to scan. This is a formatting-only change. I move the SQL argument of MakeDatabase onto a continuation line aligned under the first argument. I split the Files section into its own adjacent string literal, which the compiler joins at compile time, so the bytes written stay identical.

The one thing to watch is the %1 placeholder. It must stay in the Server section, and the split must not add or drop any \r\n, or the alias parsing would change. No other code needs changing. No new test is needed, because the existing assertions still cover the same file content.